Zooming the picture, whether with Ctrl + wheel or by double-clicking to switch between fit and actual size, keeps the visible centre in place, so the spot the user is pointing at slides away. Zooming should keep the picture point under the pointer where it is, as other image viewers do.

Today the header offers only zoomedScrollValue for zooming. It scales a scroll-bar value by the zoom factor around half the page step, which pins the viewport's centre. That is fine for the menu and keyboard zoom, but a wheel or double-click happens at a particular pointer position. The centre formula also assumes the label starts at the scroll origin. When the picture is smaller than the area it is centred inside the label, and a change from fit has no simple factor. So I declare anchoredScrollValues. It takes the old bar values, the anchor in viewport coordinates, and the rectangles the picture was drawn at before and after. Per axis it finds the fraction along the old picture under the anchor, places that fraction of the new picture under the anchor again, and rounds. A zero-length axis keeps its value.

The viewer also needs the label margin to reason about the frame, for example when full screen drops it. So I move kLabelMargin into this header and document it there. zoomByWheel has to take the pointer position as well. Tests should check that, from fit and at 100 %, wheeling in and out and double-clicking leave the same picture pixel under the pointer.